The settings file never records the archival options: whether the PDF should be PDF/A and which document language to tag. Saved settings lose these choices between runs. The file should carry them in their own section, alongside the existing option groups, with sensible defaults.

The test that writes a default settings file expects a fixed text. It runs through the display options, PDF properties, security and a final Text Option section with TabSize=8 and FormFeed=1. The archival choices, the PDFA switch and the Language tag, already exist as options, since tests build them through Archival() and set o.Language. Nothing persists them, though. I want a new Archive Option section after Text Option, with PDFA=0 and an empty Language, so that a default run stays non-archival and untagged.

Appending the section at the end keeps every existing key in place, so older files still read the same. The exact-text expectation has to grow by that section. The missing-keys test probably also needs a look, to confirm that PDFA and Language each fall back on their own when absent. Separately, the options-gate cases leave the archival test file. Whether they move elsewhere needs checking.